Today the name-day and birthday sentences for the contacts in the agendas can be worked out, but nothing ever shows them to the user. The user wants to opt in to a daily desktop notice that wishes the contacts whose name day or birthday falls on the day. It should appear once, at a fixed morning hour on the local clock, or at the first check after that hour, including on days when the clock changes. The day's tooltip should also name whose name day it is. The given name should come from the card's structured name when the card has one.

Right now PersonOf takes an agendas::Birthday and leaves givenName empty, so matching falls back to the first word of the full name. The contact cards already carry a given name, and a given name such as « Jean de Dieu » is not the first word of anything, so PersonOf should take the whole agendas::Contact and carry its givenName over. The reminder keeper needs one call that gives both sentences for a day. For that I will add WishesOn, which collects people from the contacts with a non-empty name and birthdays from those that have one, then returns the name-day sentence and the birthday sentence. Each one comes back empty when no one is wished.

The hour is the tricky part. Adding 9 h to local midnight is wrong on days when the clock changes, and in Santiago the change happens at midnight, so the day itself starts at 01 h 00. I will take the wall time read as if it were UTC, subtract the offset there, and then correct again with the offset at that first guess. The keeper sets the timer for that instant and keeps the wished day in its state so the notice shows only once. A test should pin instants for Paris on an ordinary day and on both change days, and for Santiago on its change days, setting TZ for each row and restoring the old zone afterwards.